A photo or profile-photo download from a server that never answers holds the print queue indefinitely, so prints queued behind it never come out. Downloads need a configurable overall time limit, 20 seconds by default, so the queue keeps moving and the operator learns the photo did not arrive.

Today launch registers only NSApplicationCrashOnExceptions as a default, and photo downloads take httpOptions() as they are, with no overall limit. A stalled server therefore blocks its queue for good. I am adding a DOWNLOAD_TIMEOUT_SECONDS setting whose default of 20 is registered at launch next to the crash flag, so the settings command lists it and a fresh install behaves sensibly. The alternative is a hard-coded limit in the download code, but that leaves operators no way to tune it. The reader treats 0, negatives or an absent value as 20 and caps the result at an hour. It also keeps the connect timeout no longer than the whole limit, since a larger connect timeout would be pointless.

Because a third default is now registered, the settings command test that expects the listed "defaults" object must include DOWNLOAD_TIMEOUT_SECONDS set to 20 next to the other two defaults. The UserDefaults test's count of registered defaults rises to 3. A pipeline test should pin the main behaviour: with a 2-second limit and a photo that is never answered, the print queued behind it still goes out, and the operator gets the timed-out notice.